Writing the embed page only reports true or false, so a failed publish cannot tell the user why the page was not written. It also silently overwrites whatever page is already there. The page write should report the system's reason when it fails, and it should create the page as a new file.

Today writeEmbedPage reads the stage size from the player movie in the output folder. It then hands the page text to writeTextFile, which creates or replaces the file and returns a bool. The publish job recovers a reason by clearing errno, running the writer and reading errno back. That is fragile, because any call in between can change errno, and a failure that sets nothing leaves an empty message. I am changing the function to return a std::error_code and writing through writeNewFile. The caller then gets the reason directly and can put it in its step failure. I mark the function [[nodiscard]] so no caller drops the code, and the header now includes system_error.

Since the page is now written as a new file, what happens when a page already exists probably depends on how writeNewFile and the job's staging folder handle it. I need to check that. Every caller that treated the bool as success has to be updated, since an empty error_code now means success. A test should pin down two things: a successful write returns no error and produces the expected page text, and writing into a folder that cannot be written returns a non-empty error code.